Exporting a project's song re-reads it from the reference host on every call. Every output of one import (the DAWproject and MIDI exports, and later the render and the view) should draw on the same song. It should be read once and reused, and a failure to read it should still be reported against each requested output.

Today exportSong takes the ReferenceHost and calls readSong itself. If nothing is requested it returns empty. If readSong throws, it builds a failed outcome for each non-empty output with "cannot read the song: " plus the error. Only after that does it write the DAWproject file, with MIDI in its own thread. So any other consumer of the song must read the host again. I want the import tool to keep the song on ImportedProject as an optional, along with the read error, filled by the first output that asks for it.

So I split the function. One overload takes a Song directly. The host overload keeps the empty-request shortcut and the read-and-catch, then delegates. The per-output failure moves into songNotRead, so a caller that already holds the error text can report it the same way. The header then needs song.h. A test should check that an unreadable song still yields one failed entry per requested format, and none for an empty path.